Every run of a statement with bound values prepares that statement from scratch, even when the same text recurs in a loop or on a hot path. The repeated preparation is wasted work. A prepared statement should be reused the next time its text runs with binds on the same connection. Reuse must not change what callers see. A result still being read keeps its own rows while the same text runs again. Too few values is still refused, and no value carries over from an earlier run. A failed run leaves the text usable. A result dropped part-way must not keep the table locked.

Today `Database::Exec` with binds allocates a fresh `QSqlQuery` on the connection, prepares the text, adds each value with `addBindValue`, and runs it. The result takes ownership and deletes the query when its record dies. There is already a small per-text cache, `i_kept`, behind ExecKept, but plain Exec gets nothing. Every bound call pays for preparation again, including the common case of the same text in a loop.

I want a pool of idle prepared statements keyed by text and bind count. Exec takes one from the pool if it is there and prepares afresh if not. When the result finishes, the statement goes back to the pool rather than being deleted. Sharing `i_kept` is wrong: it holds one query per text. A second Exec of the same text while the first result is still being iterated would re-execute under the first reader's feet. A pool that hands out only idle statements avoids that, because a busy one simply isn't there and a new one is prepared. The result record needs to know where to return its query. That is why `Result::Record` moves into a shared header with pool, text and bind-count fields. The pool is held by `shared_ptr`, so a result that outlives its connection can still return to it, or find it closed and delete the query. The pool needs `Reopen` on Open and `Close` on Close and in `Dec`, so statements tied to a closed database are dropped.

Binding moves to positional `bindValue(i, …)`, so each run overwrites every slot. Keying on the count means a call with too few values never receives a pooled statement with leftover values. It prepares fresh and is refused just as the first time was. Only a run that succeeded is marked for return; a failed statement is discarded and prepared anew next time. The unbound path stays as it was, apart from being split out. The pool's return path must reset the query, probably via `finish()`. Otherwise a half-read result would hold a read lock and block a later DROP TABLE. I should check that in the pool code.

Tests should cover several things. Run a text twice with overlapping results and check that the first still yields 1, 2, 3. Rerun with differing values and check that each sees only its own rows. Check that a short bind list is refused between valid runs, and that a constraint failure leaves the insert text usable. Finally, drop a result half-read, then DROP TABLE successfully. The kept statement's next run must then fail plainly, not crash.